The in-place rewrite tests in the write-text-file test suite repeat the same scaffolding several times. Each one sets up a file with a second hard link, records its inode, and then checks afterwards that both names hold the expected bytes on the same inode with nothing else left in the folder. The suite also keeps two separate failure-injection mechanisms: one for a single failure and one for failures at several steps. I want one injection mechanism and shared setup and check helpers. The tests' behaviour should stay the same, but they should be shorter and harder to get wrong when the next case is added.

Right now the fixture's Inject stores a single Injection in g_injection and installs InjectFailure as the write-fail hook. That hook returns the stored errno when the step matches and, for writes, once `written` reaches afterBytes. Further down the file, just before AnInPlaceRewriteTouchesNoOldByteBeforeTheTextFits, there is a second global, g_injections, with its own InjectFailures. It loops over a vector and returns the first matching errno, or 0. That test sets g_injections and calls SetWriteFailHook itself instead of going through the fixture. Both hooks do the same thing, and the single one is just the vector hook with one element.

So I'll keep only the vector form. I'll move g_injections and InjectFailures up to where the single injection lives now, and update the Injection comment to say one write can meet several injections, each at its own step. The existing Inject(step, err, afterBytes) becomes a thin overload that forwards a one-element vector. A new Inject(std::vector<Injection>) moves the vector into the global and installs InjectFailures. This way, existing single-failure call sites don't change and the multi-step test uses the fixture too. Matching stays as it was: for a single entry, the loop checks the step and the afterBytes threshold exactly the way InjectFailure did, so the single-injection tests should behave the same. If several entries share a step, the first one in vector order that qualifies wins. That is already how the multi-step test relies on it.

The other repetition is the hard-link scenario. Three tests, AnInPlaceRewriteFirstReservesTheRoom, AnInPlaceRewriteTakesTextsOfAnyLength and the touches-no-old-byte test, each write pic.txt, link copy.txt to it and take the inode. Afterwards each one checks both names under SCOPED_TRACE for content and inode, compares FolderEntries(root_) to exactly {copy.txt, pic.txt}, and unlinks both. I'll add a static LinkedFile(content) that returns the inode, and ExpectLinkedFileHolds(content, inode) for the checks and cleanup. I thought about a whole fixture subclass for linked-file tests, but the cases loop inside a single TEST_F and re-create the pair on every iteration, so plain helpers called once per iteration fit better.

One change in meaning is that the inline code used ASSERT_EQ for link and unlink, and helpers returning values can't use ASSERT without contortions. I'll use EXPECT_EQ inside the helpers. If link fails, the test keeps going and reports the later mismatches too. That is noisier but not wrong, and the loop still makes progress. Unlink failures under EXPECT carry on as well, so a stale file could make later iterations fail loudly rather than stop. That is acceptable for test code.

The ordering in each test has to stay the same. SetWriteFailHook(nullptr) must still run before ExpectLinkedFileHolds, so that reading the files back isn't affected by an installed hook. Also, the reservation test installs its own AnswerTheReservation hook and doesn't use Inject, so it stays as it is apart from the linked-file helpers.

Nothing outside this test file should need to change. The check is that the existing cases still pass unchanged: single-step injections, multi-step injections in the touches-no-old-byte test, reservation answers, and texts of any length. Together they pin down that the merged hook and the helpers keep the contract the same. That contract is that after a failed in-place rewrite, both names still show the previous bytes on the original inode with no leftovers, and after a successful one, both names show the new bytes.